When a screen is converted to tiles, a single-colour cell can only reuse a pattern from two-colour cells that come before it in scan order. Later matches are missed, so equivalent tiles get duplicated. Single-colour cells should be able to share with a matching pattern anywhere on the screen.

In `convert_screen`, the loop walks `scans` once in index order and skips any cell with more than two colours. Both one-colour and two-colour cells are handled in that same pass. A one-colour cell can borrow the coverage of an already registered pattern, but only of patterns that earlier two-colour cells have produced. If the matching two-colour cell sits later on the screen, the one-colour cell misses it and probably makes its own tile.

I want to keep the per-cell body unchanged rather than split it into two functions. So I run the index up to twice the number of scans and take n as the index modulo that count. The first half handles only cells with exactly two colours, and the second half handles cells with fewer than two. Each cell with at most two colours is still handled exactly once, so the `art->sharing.cells` count should stay the same. Cells with more than two colours are still skipped. One edge case is an empty `scans`: the loop bound is then zero, so the modulo is never reached. A test should place a one-colour cell before a two-colour cell whose pattern it could reuse, and check that the one-colour cell shares that pattern.